The help windows are created at start-up and each loads its document immediately, even though many are never shown, or are shown later at another size. Today every such document is fully laid out at load, at whatever size the hidden viewer has then, and laid out again when it appears. Loading should still happen at start-up, but layout should happen once, at the size the window actually shows. The result must look exactly as it does now, scrolled to the top or to the requested anchor. Loads made after the window has appeared should still be laid out immediately.

At present FinishLoad always calls LayoutView right away and records lastLayoutMs_. For a hidden help viewer, that work is spent at a size that probably is not final. Showing the window then resizes it, and resizeEvent lays the document out a second time. I want the viewer to remember that a layout is owed and to do it in showEvent. This should be opt-in through a setter on the viewer, because ordinary viewers must keep laying out at load. The help-viewer factory calls the setter. I considered keying off isVisible(), but a flag is clearer, and a shownOnce_ marker means only loads made before the first showing get deferred.

resizeEvent has to return early while layout is pending, since the first show resizes just before showEvent runs. showEvent then lays out, updates lastWidth_, and goes to the anchor that LoadDocument saved in pendingAnchor_. If there is no saved anchor, or the jump fails, it scrolls both bars to zero. The existing test checks DocHeight at creation, which now stays small, so it should check Document().Count() instead. A new test should compare a deferred viewer with an eager one after both are shown: same height, same scroll position, same scroll-bar visibility, and an identical grab. It should also check that a later load into a shown viewer is laid out immediately.